The C01 course folder in the CoursEpreuves program folder lists its PDF lessons only up to C01L08. The new lesson "C01L09-Questionnaire N°5.pdf" is missing, so it is not expected, installed or checked with the others. It should be included.

CoursEpreuves describes the expected contents of a DossierProgramme. For the C01 course it lists PDF files from "C01L01-Ouvrir LibreOffice Calc.pdf" through "C01L08-Test N°3.pdf", then a separate list of videos and "T.swf". The fifth questionnaire is not in the PDF list, so anything built on this description ignores it. The fix is to add "C01L09-Questionnaire N°5.pdf" at the end of the PDF list, after C01L08, as a QStringLiteral with the same "°" spelling as the other entries. The video list stays as it is, since no matching .avi is asked for. The existing numbering already skips "Test N°2", so I leave the naming alone and use the exact file name.

Other places that count files for C01 or compare against a fixed manifest probably need a look. Those could be the loop that follows the lists, resources, or packaging. A test should check that the C01 PDF list now ends with this file and that the video list has not changed.